Opening results has several rough edges. Picking a FIFO named like a result, say x.res, hangs the program for ever, because it waits for a writer. A valid result too large for the memory left (for example a 46340 x 46340 16-bit grid), or a modest grid whose mesh and GL buffers will not fit, should not be loaded. It should be refused with "File too large to show", with the size printed, and whatever is already on screen should stay.

After a result opens, the rebuilt Options menu's Axis Key tick can disagree with whether axes are actually shown. The BMPs menu turns a folder of a hundred images, or one with very long file names, into an unusable list.

All of these should behave sensibly.

Opening a result today goes through openFile, which reads the header and samples and then rebuilds the mesh, the GL buffers and the menus. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a stray x.res FIFO freezes the shell. I want the open path to refuse anything that is not a plain file before it opens it, with the usual "Invalid file" message. Probably a stat check, not a non-blocking open, because a non-blocking open would still hand the reader a pipe. The test makes the FIFO with mkfifo and runs under a hang guard of 300 seconds, so a regression ends the run instead of stalling it. The limit is generous because the guard exists only to stop a hang, not to time the open.

The size problem is subtler. A header whose width and height agree with the file length is valid, so "Invalid file" is the wrong answer. The honest answer is that the result cannot be shown in the memory left, as "File too large to show" on screen and "(ChooseFile) - Too large to show: W x H" on stdout. I could simply catch a failed allocation, but a half-built load could already have disturbed the shown state, and GL allocations may not fail cleanly anyway. So I want the estimate to cover everything the result will need: the grid, the mesh and the GL buffers. It must be checked before any of the current result is torn down.

The two cases the test pins down make this point. A 46340 x 46340 grid is over the limit by itself under 1 GiB of headroom. A 2000 x 2000 grid is small, but under 256 MiB its mesh and buffers are not. The headroom comes from an address-space limit that the test sets around the open and lifts afterwards, which makes the outcome deterministic on any machine. The files are sparse: the header is written and the file is then extended with resize_file, so a huge grid costs no disk. The end-to-end fixture writer gets the same huge.res for the scripts. Both cases also assert that "Invalid file" is not among the messages, and that the shown state is unchanged.

Rebuilding the menu after an open evidently does not carry the Axis Key toggle's mark over from view.showAxes. The mark has to be set from the view each time the menu is rebuilt. I test both states in turn, flipping the item through its real callback when needed and capturing the stderr it writes. After each open, the item's value and showAxes must agree and keep the value from before.

For the BMPs menu, each menu level should hold no more than a fixed number of entries, with the overflow going into submenus. Each label should be a shortened form of the file name, capped at a maximum length. The test writes a hundred images plus one with a 204-character name. It walks the menu recursively, counting entries at each level against the bound, and checks three things for each item. The items appear in the order of bitmapNames, each label equals the shortening function's output and stays within the length cap, and picking the item still selects the right file by position. Selection must not depend on the label text.

One existing test needs a small fix. The heat-map colouring test sets the view as the heat-map toggle leaves it, and that toggle probably sets showKey along with heatMap, so the test should set showKey to match as well.